The shuttle elevator's next target floor is currently held as a process-wide static on the elevator class. The room kind counters work the same way, living in the shared room definitions. Every tower in the process shares this state. Loading a save, tests and fuzzing can leak it from one map into the next. This state should belong to each tower, so separate maps never affect each other.

Right now Elevator keeps a static floorGoal, starting at 1. OnLoop checks it when the car arrives: at 1 it loads six passengers, otherwise it unloads. It then calls the car to that floor and flips the goal between 0 and 1. The static setNextFloorGoal accepts values from 0 to topShuttleFloor, and the save code reads through it and writes through nextFloorGoal(). Because the goal is static, a fresh map inherits whatever the last one left behind. The plan is for the map to own a shuttle object and pass it into OnLoop by reference. The elevator then asks shuttle.nextGoal(), compares it with Shuttle::topFloor to pick load or unload, and tells the shuttle departed() once the car is sent. The bounds check moves into the shuttle's setNextGoal. I want the elevator to stay free of that state, not hold a pointer back to the map.

The constructor also takes variant and serial. That lets the caller hand out counter values instead of the save code temporarily rewriting the shared room definitions. Save and load go through map.shuttle() and map.counters(). The fuzzer's invariants change the same way. Every caller of OnLoop and of the old constructor probably needs updating. Tests should check two things. First, two maps keep independent shuttle goals. Second, a saved goal round-trips, while an out-of-range value is rejected and the goal left unchanged.